Reading a term turns the garbage collector off for the whole read. This covers the term reader behind read_term and read-from-string, and the quick-load reader behind $qread. A large or deeply nested term, or a long input, can therefore only grow the heap and never reclaim it, and memory use climbs while the read runs. Reads should allow collection like ordinary execution does. Every term the reader is holding part-way through must survive a collection that moves it, and the read must still return the same term.

Today qx_read_term wraps the whole parse in a qx_gc_off, and prolog_read_from_string_helper does the same. The comment gives the reason: the parser keeps terms in C++ structures the collector knows nothing about. Those are the frame stack's left operands, the items_ vector, the variable names_ with their terms, the current and lookahead tokens, and result_. The tokenizer is a Prolog-level call, prolog_read_token, so it allocates, and once collection is allowed it may collect. Any of those words could then point into moved or freed heap.

The fix I take is to make the parser's state roots instead of freezing the collector. The parser registers a walker with qx_gc_add_walker in its constructor and removes it in its destructor. A static roots callback pushes the address of every slot that holds a term: each frame's left, each entry of items_, each name's term, tok_.value, ahead_.value and result_. Because this is the address of the slot and not a copy of its value, the collector can rewrite it when it moves a term. A parser registered by its this pointer must not be copied, so I delete the copy constructor and copy assignment. Pinning the heap, or copying terms out of it, would cost more than naming the slots, which the collector already supports.

Some words are held locally across a call that may allocate, and these need care. In next(), fresh() created the four output variables one at a time, each with its own room(1). I replace that with a single room(4 + 8) and allocate them into a local array. That array is rooted with qx_gc_root for the length of the tokenizer call, and out, ch1 and kind are read back from it only after the call returns, since the old values may be stale. In make_var_list the list being built is rooted, because init_atom_check and the cell allocation can collect between iterations. finish_list used to take the tail as a TAGGED argument. The room() call inside it may collect, which would leave that argument stale, so it now takes a flag and reads result_ or atom_nil after the room is made. In the read-from-string helper, given and out are copied from w->term and must be rooted, because the read reuses the argument registers and may move what they referred to.

The quick-load reader in the other file makes the same move. Its array slots become roots while reading is true. Code 64 still keeps collection off while a compound is open, because its cells have no root yet. $qread roots its output argument. The stream tests used to hold collection off with a member. They now need their C++ locals rooted: call() roots the argument vector and writes moved values back to the caller's variables, and a rows_kept helper roots the table rows that later calls will use.

Edge cases to watch. A parser can be created while another is active, for instance through a nested read from a hook, and each one registers and removes only itself, so they should not interfere. On an early error return the destructor still runs and removes the walker. A character code that does not fit a small integer goes through make_int64, which allocates. That happens before the outputs go into w->term, and the outs array is already rooted at that point, so a collection there does no harm.

Tests should read terms large enough to force collections mid-read and check that the result comes out identical, for both the term reader and $qread. The existing stream tests should pass with collection enabled. A separate test can confirm that the collector handles very long lists and very deep terms without recursing; the other test file adds one for a ten-million-element list and a term a million levels deep.